Importing the same GEDCOM file into a database that already holds its people adds every person a second time, and nothing warns about it. This has to stop. Before anything is written, the import should notice when people from the file are already in the database and ask the user whether to go on. It should say how many of the file's people are already there and name some of them. On the command line it should refuse with a clear message and change nothing. A user who really wants the duplicates can still add them by passing --tekrar-ekle.

Right now ImportGedcomFile reads the model, walks the persons to find the highest code that fits the counter's pattern, moves the counter past it, and then writes. At no point does it look at who is already in KISI. So running the same .ged twice gives two copies of everyone, and the existing CLI test that imports aile.ged twice passes only because of that. The check has to happen inside the transaction, after the model is built and before the counter moves or any row is written. A Cancelled thrown at that point should leave the database untouched and write no report, though I still need to confirm how Cancelled is handled further up.

Matching on KISI_KOD alone is not enough. Many files carry no code, and a code could also have been given to someone else. So I recognise a person either by code, trimmed and uppercased, or by an identity key. That key is the name, the surname, the birth and death dates as ISO strings, and the father's and mother's first names, all joined with a control character so the fields can't run into each other. On the database side, one query joins KISI to itself through BABA_KOD and ANNE_KOD against BLKISIKODU to get the parents' AD. On the file side, I take the parents' AD from model.persons by index, using an empty string when the index is negative. A person with no dates and no parents on either side still gets a key that can match. That is acceptable, because the result is only a question to the user, never an automatic skip.

The question itself belongs to the caller. The options carry a confirmKnown callback, and it is asked only when the callback exists, n is above zero and some person matched. It gets the match count, the file count and the first ten names. The CLI has to supply this callback: it prints "Dosyadaki N kişiden M kişi veritabanında zaten var", mentions --tekrar-ekle and exits with 1. That option needs a new addAgain field in CliArgs, and the older report-naming test has to pass --tekrar-ekle.

The test should import family.ged once and then import it again. The second run must exit 1, print the count and the option name, leave KISI at 9 rows and write no second report. A forced run with --tekrar-ekle must give 18 rows and create aile-rapor-2.txt.